A choice field takes its exit keys as one-byte codes such as "\x8a" for Down, but it matches them as characters. Typing a code-page character like e grave can end the field as if Down had been pressed. A character the field does not take is also silently ignored. Exit keys should match only the command keys they name, and a stray typed character should beep.

ChoiceField builds its exit set with BuildCharSet into a CharSet. CharSet::Has(int) is being narrowed so that it only accepts character keys, never command keys. A byte from 0x80 up in an exit-key string therefore has to go into a KeySet, which maps it to kKeyBase plus that byte. The old path let byte 0x8A stand for both the e grave character and the Down key. EditLine already moves its exitKeys to KeySet and BuildKeySet, so ChoiceField should do the same. Keeping a CharSet here would probably stop Down from exiting at all once Has changes.

The loop otherwise drops unhandled keys with no feedback. I'll call Beep when IsTypedCharacter(key) holds, which matches what the config and editor screens do. A test should check three things: with exits "\x8a", the Down key leaves the field; the 0x8A character does not leave it and beeps; and Enter (13) still exits.